The suppression endpoints (list, add and delete of threshold entries) are still written against the Pistache request and response types. Each handler takes a request and a response writer and drives the reply itself, and each frame decides which pool the work runs on. The rest of the rule and event handlers are moving off Pistache onto the project's own HTTP layer, and this file is one of the holdouts. It should be ported the same way. The routes must keep the same status codes, reply bodies, CORS handling, error mapping and audit lines.

Today each of the three suppression handlers, handleGetSuppressions, handleAddSuppression and handleDeleteSuppression, is a member taking a Pistache Request and ResponseWriter. It hands them to http::serve together with a frame and a lambda. The frames kList, kAdd and kDelete carry the CORS mode, a work kind (kCheap for the listing, kSlow for add and delete), an error mapper, and for the two mutating routes an audit-subject function. The lambdas read the body through request.body(), and they build replies with Pistache's Code values: Bad_Request, Conflict and Ok.

The sibling files are being rewritten to a common shape. A handler no longer receives the writer. It returns an http::Handler built from a frame and the lambda, and the caller wires it up. The request type becomes http::Request, with body as a plain member, and codes come from http::Status: kBadRequest, kConflict, kOk. The events file also drops the work kind from its frames. Its comment now says where each body runs is decided by the route table's row. I'm doing the same here, so this file matches and no longer depends on Pistache at all.

I'm keeping the lambdas as they are and only changing their surroundings. One option would be to keep a serve-style wrapper that takes the request and writer, but that leaves a Pistache type in every signature. Returning the frame and body pair lets the router own dispatch and threading in one place. The mapping of outcomes stays one-to-one. An unparseable body gives 400 with kInvalidJson. An InvalidEntry gives 400 with its message. kExists gives 409 and kRejected gives 400. A delete whose line no longer holds the entry gives 409 with the "no longer holds that entry" text. Success gives outcome(kOk, true, ""). The refused helper just changes its parameter type to Status.

The work kind is the part I need to watch. The comment above the frames still explains that add waits on the test run and delete waits on the edit lock that an add holds through its test run, so both belong on the slow pool. Once kSlow leaves the frames, nothing in this file enforces that. The route table entries for these three routes still need a look: the two mutating ones should be marked slow and the listing cheap. Otherwise a delete could block the HTTP thread behind an add's test run. The comment can stay as the rationale, but it now describes what the table must say, not what the frame says.

The audit subject functions addSubject and deleteSubject also take the request. They switch to body as a member and otherwise behave the same. They return "entry=?" or "line=?" when the body doesn't describe an entry. The kAuditedBytes limit is untouched. The frame constructors now take CORS, error mapper and optional subject, with no work argument, so the order of those arguments has to line up with the new Frame definition.

Tests should pin the observable contract. The listing returns the JSON listing and X-Total-Count equal to the number of entries. Add returns 400 on bad JSON and on an invalid entry, 409 when the entry exists, 400 when Suricata rejects it, and 200 with success otherwise. Delete returns 400 on a non-object body or bad line reference, 409 when the file has changed, and 200 on success. A routing test should also confirm that add and delete are dispatched to the slow pool, and that audit lines still carry the entry or line subject.